The main window has no way to paste copied address text straight into the open web page. Users filling in an address form, such as a shop's smart-fill box, want a floating paste button over the page. It should preview the clipboard text and paste it into the page's input. The button should show only while an identity's page is open.

Right now ContentView stacks three children in its vertical box: the progress bar, the webArea_ box (holding the hint label or the BrowserView), and the bottom toolbar. Nothing can float over the web content. To lay a round button on top of the page without taking layout space, I'll wrap webArea_ in a Gtk::Overlay and append the overlay where webArea_ used to go. The paste button becomes a member next to the toolbar, built from the model, and it places itself on the overlay. That way its drag and position logic lives in its own class, not in ContentView. Declaring the overlay before webArea_ and the button means the button is destroyed first and the overlay last.

The button should be visible only when there is a browser, that is, when an identity is selected. So I'll refresh it both in refresh(), keyed on browser_ being non-null, and in showSelectedIdentity(), keyed on the selection. Exposing a pasteFab() accessor lets a window test find the button. The test should check that the button is mapped and that its parent is the overlay. It should also check that, untouched, the button rests in from the web area's bottom-trailing corner, and that a tap opens the preview, which pastes the display clipboard into the page's smart-fill box.